Two gaps show up when the server runs. Pages fetched over HTTPS still hand out plain-HTTP addresses, so an applicant who starts on HTTPS is sent back to HTTP by the start page links and by the form actions of later pages. The request log also writes each applicant's whole path token, which is their key to the pages, and has no time on its lines. Wanted: HTTPS requests get HTTPS addresses throughout. Each log line starts with a UTC timestamp and shows only the first few characters of the token.

Today this server test checks the HTTPS port only for the CA certificate and the renewal. It asks nothing about the addresses a page hands out when it is fetched over TLS. For the log it only looks for "POST " plus the full path and "renew 200". That check accepts a line carrying the whole token, so it cannot catch what needs fixing. The dialogue decides addresses per applicant and operation. Only the renewal is HTTPS, because nothing tells it how the request arrived. So I carry an overTls flag on Inbound, and address() uses it for every page. A fixed server-wide setting would not work, because the same dialogue serves both ports.

The test should then use the secure client to fetch the start page. It should expect six addresses, each starting with "https://127.0.0.1:" plus the HTTPS port and the applicant path. It should also fetch the create page and expect its action to be exactly that prefix plus "submit". Checking every entry of the start map, not one sample, catches a page that was missed.

For the log I use a regex. It anchors at the start of the log or after a newline, then wants a YYYY-MM-DDTHH:MM:SSZ stamp, then "POST /a/", the first six characters of the token, an ellipsis, and "/renew 200" ending the line. A second check says the full token appears nowhere in the log. That check only means something if the token is longer than six characters, since the shortening leaves shorter tokens whole. The token prefix goes into the pattern unescaped, which holds only while tokens avoid regex metacharacters. The ellipsis is plain UTF-8 bytes in both the log and the pattern, so it matches literally. The test file needs the regex header.